A job sent to a network printer that takes a long time to print is reported wrongly. Once the server's socket backend has handed over the document, it keeps saying that it is waiting for the printer to finish, and the program reads that ongoing message as a printer that does not answer. The user is then told that the printer is silent or that the job has not printed, while it is in fact printing. A job should count as printing for as long as the printer works on it, and its end should be announced only once the printer is done.

Separately, when a printer reports a condition such as a paper jam and gives its own explanation a moment later, the window should show the jam together with the printer's own words.

Today, reading a job's status marks it as stalled in three cases, provided the condition does not block. The first is a printer that is offline. The second is a printer still being connected to. The third is any job in the processing state that has a non-empty printer message. A stalled job whose record already carries kPrinterSilent counts as waiting in JobWaits, and LookAtAcceptedJob then reports it as Waiting, using the stall text as the reason. That third case is the cause of the problem. A socket backend that has sent everything reports "Waiting for printer to finish." for as long as the printer keeps the link open, so a long print looks exactly like a stall.

One easy fix the code suggests is to raise the stall bound, but no bound covers a printer that really does take long. Another is to exclude that one English sentence, but the server translates backend messages into the job's language, and this program asks for Japanese. I prefer to turn the rule around. A processing printer counts as unreachable only when its message is one of the phrases the backends use while they cannot reach it, in English, Japanese, or the installed catalogs. Everything else a printer at work says is progress. That classifier, together with the changes to JobWaits and LookAtAcceptedJob, lives outside this file and has its own unit tests. Here I need an end-to-end check against a real server.

For that I want a printer of my own on the loopback, reached through the server's own socket backend rather than a script. It accepts one connection, reads until the backend closes its side, then holds the link for 45 seconds before closing it, the way a printer does while it prints. It has a few edge cases. The port comes from FreeLoopbackPort and is taken before the printer binds, so someone else could grab it in between; the test asserts that the printer is listening and reports the port if not. Teardown must not sit out the 45 seconds when the test fails early. The serving thread therefore polls every tenth of a second against a stop flag and waits on a condition variable, and the destructor sets the flag, notifies, and joins. The flag that says the document arrived is set only if the read ended without a stop.

The long-print test has to pin down several things. The printer received the document. The queue's printer-state-reasons contains cups-waiting-for-job-completed, which proves we really reached the "waiting for printer to finish" phase. The notice that the job has finished printing arrives within 90 seconds, and by then the printer has already closed the link, so the end is not announced early. No window messages appear. No notice mentions a printer not answering or a job not yet printed.

The second case is a jam whose words come after the reason. The scripted backend gets a "jam" branch that raises media-jam-error after two seconds and prints "WARNING: Paper jam in tray 1." 1.2 seconds later. The first message for the job must contain both the Japanese jam text and the printer's own sentence, and the queue's printer-state-message must equal that sentence. Probably the new wordless state, a blocking condition that has no message yet, is what holds the telling back until the words arrive. This test guards against showing the bare reason too early.

Both new queues need adding to the private server's printer list, with the socket URI built from the chosen port. They also need adding to the list that SetUp cancels jobs on, so that leftovers do not leak between tests.